The program shows live speeds, but it keeps no record of how much data has been used. Users want today's and this month's received and sent totals, kept across restarts and shown in the menu and the tooltip. Tests need to be able to replay network counters from a file instead of the machine's real ones.

Today onTimerStartStopTask restarts the sampler on each 30-second tick, stopping it first if it is running. startSampler builds the arguments from followInterfaces().names and the trailing "1". Nothing in this path feeds a usage history. A restart is a regular heartbeat, so I hook followUsage() onto it after startSampler(). The history is meant to be written every few restarts, not on each one, which avoids a dedicated timer. That routine probably needs a look at how it reads the counted interfaces and when it writes.

The other half is about tests. The history reads counters from counterFilePath(), which the test harness points at a replayed net_dev file through RATELARK_NET_DEV. The sampler also has to read that same file, or the speeds and the history disagree. So when the path is not /proc/net/dev, I pass --file with it. In the normal case the arguments stay exactly as they are now. The sampler tool needs to accept --file, which I still have to check. A test should set counters with setCounters, run the program, and check that the usage lines in the tooltip and menu match the replayed bytes for "wan9", and that they survive a second run that shares the folders.